When the cloud store refuses records during upload, the log gets one line per record. Each line names the record, and the store's reason is marked private, so in a normal log it says nothing useful. A large batch refused for one reason floods the log. A full store also produces a new "store is full" line for every batch of the same send, even though uploads are already paused. I want one line per distinct refusal reason, giving the count and the store's reason in the clear, with no record names. I want only one "store is full" line while a pause is in effect.

In `bookSentRecordZoneChanges` today, any failed save with an unexpected code logs "Unexpected error saving record {}: {}", and any such failed deletion logs "Unexpected error deleting record {}: {}". Both pass the record description and the error through `Private`. Each one also bumps `sent_.failed`, sets a retry time from `failureWait` and drops the pending change. The full-store case already collapses to one line per batch with the count in `refusedAsFull`. But a send is split into batches, and a full store refuses every one of them alike. So the second batch repeats the "pausing uploads for an hour" line even though `pausedByFullStore_` is set and `uploadsPausedUntil_` is still in the future.

For the unexpected refusals, I'll count per reason instead of logging per record. I'll use two `std::map<std::string, int64_t>` keyed by `cloud::describe` of the error, one for saves and one for deletions. After both loops I'll emit one line per reason per batch, using `countText` for "command"/"commands" and "deletion"/"deletions". The store's reason describes the error, not the record, so it can go out as `Public`. The record name goes nowhere, which is why keeping a per-record line with a private ID isn't worth it. A `std::map` rather than an unordered one keeps the line order stable, so tests can match it reliably. The bookkeeping per record (failed count, retry time, removal from pending) stays as it is. Only the logging moves.

For the full store, I'll compute whether a pause from a full store is already running before the save loop starts. That is `pausedByFullStore_`, `uploadsPausedUntil_` present, and the pause end after `now()`. I take it before the loop because this batch's own handling probably starts or extends the pause, and reading it afterwards would always suppress the line. The log is then skipped when the pause was already running. The pause itself is still applied; only the message is skipped.

For tests: the test covering every failure code should now expect "the cloud store refused 1 command, each tried again in an hour: <CloudError " four times and the deletion form three times. It should also expect the reason text, such as `<CloudError 99 "it failed">`, to appear in the clear. The full-store test should hand the engine a second batch in the same send during the pause and still find exactly one "store is full" line. The fetch handlers elsewhere changing to throw instead of logging is a separate concern that needs no change here.